Two run-lock tests are flaky. "An assignment run waits for the holder" and "-show waits" start a second run on a thread, sleep a fixed 150 ms, and then assert that the run is still blocked. On a slow or loaded machine the thread may not have reached the lock by then, so the check proves little or fails for the wrong reason. The tests should confirm that the run is actually waiting before they assert anything, without relying on a guessed delay.

Today both tests launch `Run` on a `std::thread`, call `plat::Sleep(150)`, and then expect `exitCode` to still be -1, and the first also expects the quality to be unchanged. The 150 ms is a guess. If the thread is scheduled late, the assertion passes trivially because the run has not even started, so it shows nothing about waiting. Making the sleep longer only slows every run and is still a guess. The fixture already has `Logged`, which searches `DebugOutput()`, and a waiting run writes "waiting up to" there. That text is the real signal that the run has reached the lock and is blocking, and the second test already uses it to show that set-default never waits.

So I'll add a fixture helper that polls `Logged` in 1 ms steps for up to 10000 iterations, roughly ten seconds, and returns the final `Logged` result. Each test will `EXPECT_TRUE` on it, printing the debug output if it fails, in place of the sleep. The existing `exitCode == -1` check then means something, because the run is known to be blocked at that moment. If the message never appears, the failure points at the missing wait rather than leaving the test to hang. The rest of each test, `other.Finish()` followed by the join, stays as it is.